The level-loading fuzz target still carries scratch debugging output gated on a SCRATCH_LOG environment variable. It prints the pig's position every 60 steps, echoes every log line to stderr, and reports fatal errors. This clutters the harness and makes it depend on the logging setup, and it should not live in a checked-in fuzz target. The harness should only load, play and check the level, and keep reporting only real fatal paths.

Right now `LLVMFuzzerTestOneInput` checks `std::getenv("SCRATCH_LOG")` in two places. At the start it installs a `Logger::setObserver` lambda that converts each line with `wideToUtf8` and writes it to stderr. The catch block prints "FATAL" with the error text before deciding whether to abort. At the end it unconditionally calls `Logger::setObserver(nullptr)`. Inside `play`, the step loop prints the pig's coordinates every 60 steps when the variable is set. None of this is part of what the harness checks. It was debugging aid for chasing a particular input, and it makes the target touch the global logger on every run.

I'm deleting all four pieces, and the `engine/core/Logger.h` include with them. Once nothing installs an observer, the reset at the end has nothing to undo, so it goes too. I'm not turning this into a proper option, because a fuzz target should stay minimal and reproducible. What must stay exactly as it is: the `checkPhysics` call every `CHECK_EVERY` steps, the fatal-path message and `std::abort()` for errors that are not missing resources, and clearing `THEROLE` afterwards. I still need to check whether `std::getenv`, `wideToUtf8` or `UString` leave any other include unused here. A quick run of the target on a few saved inputs should show the same behaviour and no stray stderr output, whether or not the variable is set.